The field suggester's per-piece word cache can still grow out of proportion on a hostile page. The cap counts entries, not size, so a page made of very long distinct "words" can fill memory. Memory use should stay bounded no matter how long the pieces are.

Right now wordsOfPiece splits and folds a piece into words, drops fillers and anything shorter than two characters, and stores the result in m_pieceCache keyed by the piece. It clears the cache only once the size goes over 100'000. That bounds the count of entries but not their size. Each key is the whole piece, so a page full of huge distinct strings can hold 100'001 of them at once. Real words are short and repeat, so caching long pieces gains nothing.

My plan is to skip the cache for any piece longer than a small length limit. The problem is that the function returns a const reference, so the result needs somewhere to live. I'll add a mutable m_uncached member that holds the last such result. A caller that keeps that reference across another call will see it overwritten, which I need to check. I'll also lower the entry cap and make the check >=. A test should pin three things: long pieces still give correct words, they never enter the cache, and the cache clears at the cap.